Several math test files each carry their own private copy of a small helper that fills a TMatrix from a row-by-row literal, and some also keep a one-column variant or their own guard that resets the progress hooks. These copies are identical in substance but drift-prone, and anyone writing a new matrix test has to paste yet another one. I want these tests to use one shared, test-only way to build a matrix from literal values, so that the intent is the same everywhere and a fix or change to the filling logic lands once. Test behaviour and expectations must stay exactly as they are.

Today this test file defines a file-local `Rows` alias for a vector of vectors of doubles and a `FillRows` function. `FillRows` resizes the matrix to the length of the first row by the number of rows, then calls `SetVal(c + 1, r + 1, value)` for every element, so column first and then row, both 1-based. The tests for PseudoInverse and MahalanobisDistance use it to build inputs, expected results, and a prefilled output that a failing call must leave untouched. The SingValDecomp and linear-model tests carry a copy of the same helper. Two other test files have a one-column `FillColumn` that resizes to one column by n rows. One of those also defines its own `ProgressGuard`, which clears `MathFeedBackProc` and `AbortMathProc`.

The duplication is the whole problem. Nothing here is broken, but every copy has to agree on the argument order of `Resize` and `SetVal` and on 1-based indexing. A slip in one copy would quietly change what a single file tests. A shared test-support header under the matrix area fixes this. It gives `testing_support::MatrixLines` as the literal type and `testing_support::SetMatrix` as the filler, with an optional orientation argument. With that argument a single vector can be laid out as a column, which is how `FillColumn` becomes a one-liner passing `{x}` and `dimColumns`. The progress guard moves to its own base-level support header for the same reason.

I keep the local name `Rows` as an alias and import `SetMatrix` with a using-declaration. That way the call sites change only the function name, and the case tables typed as `Rows`, such as in ThresholdDropsSmallSingularValues and ErrorsInOrder, stay as they are. Renaming every table would be more churn for no gain. `FillVec` and `ToRows` stay local for now. Moving them too would widen the change, and they are probably less widely duplicated; I should check later whether vector helpers deserve the same treatment.

The default orientation of `SetMatrix` must be row-major exactly as `FillRows` was. Each inner list is one matrix row, and its length is the number of columns. Otherwise the closed-form results flip: the 2×2 inverse of {{4, 7}, {2, 6}} and the 1×2 pseudo-inverse {{0.12, 0.16}} of the column {{3}, {4}}. Shape checks such as `P.NrOfColumns() == A.NrOfRows()` and the failure test would then fail or, worse, pass on the wrong layout for square cases. I need to confirm in the shared header that the default puts lines in as rows. I also need to confirm that `dimColumns` puts each line into a column, and that the header handles the single-row and single-column literals used here. Literals with NaN entries must be stored verbatim, since the failure tests rely on that.

Beyond this file, the other matrix-based test files switch to the shared helper in the same way. The clustering-style file also takes `ProgressGuard` from the base support header. The build probably needs the new headers added to the test target's sources or dependencies, which I still have to check.

No new assertions are needed. The existing tests pin the behaviour: the four Penrose conditions, the exact closed-form inverses within tight tolerances, the threshold cases, that a failed call leaves the result and input alone, and Mahalanobis errors in order. If they all pass unchanged after the swap, the shared filler matches the old one. A small direct test of `SetMatrix` orientation in the support library itself would be worth having.